The printed events list (the `--pdf` option of the events command) does not fit the paper. Text starts at the very edge, and a record that carries every column is wider than a portrait A4 page, so its right end, including the limit, is lost off the page. That list is meant to be printed, so each page needs a printer's margin on every side. Every record must be complete, with nothing running past the margins, even for long messages and lists that run over several pages. The page must stay portrait A4.

The existing PDF test of the events command only checks the extracted text. It looks for the expected entries and the total, and that no legend column or reminders appear. Nothing there says where the words sit on the page, so a line that runs past the right edge, or text flush against the top or left, passes. The complaint is about geometry, so the check has to be about geometry too.

I want a test that reads the boxes of the real PDF, not only the layout code. `pdftotext -bbox` writes an HTML file with a `<page width height>` element per page and a `<word xMin yMin xMax yMax>` element per word. I can walk it line by line with two regexes. I remember the current page's size when I meet a page element, and I check every following word against it.

The margin is 8 mm converted to points, less half a point for rounding. Each word's left and top must be at least that. Its right and bottom must be at most the page width or height minus the margin. The page width must be close to 595.3 points, so the fix cannot "solve" the width by turning the page to landscape. A layout-level test of wrapping, like the one the log form gets, would not catch a wrong page size or a mistake in the point conversion, so the end-to-end check is worth its dependence on pdftotext.

The data has to force both problems. I make 80 reminders with a long message padded with "WWWWWWWWWW", which is wide in proportional fonts. I spread them 30 a day from `k3March2005` onward, using sequence characters 0–9 then A–T so the keys stay unique within a day. I query the whole of March 2005 so every reminder falls in range.

Eighty long records should need more than one page, so I require at least two pages. That exercises the bottom margin and the top of a following page, not just one sheet. Requiring more than 800 words guards against a vacuous pass where parsing finds nothing. Counting the "Lim:" words and requiring exactly 80 checks that the end of each record survives. A wrapped or clipped line must still print its limit, and none may be dropped at a page break.

The parse relies on pdftotext emitting the page element before its words and one element per line. That is how its bbox output is laid out. The new regex and stringstream code needs `<regex>` and `<sstream>` included. The layout code behind the PDF output still needs a look, because it probably uses no margin and never wraps a line. I expect it to gain margins and wrapped, indented continuation lines, in the spirit of the log form's wrapping. The test pins down only the visible result: margins, portrait A4, every record's limit printed.